The SMPP body fuzzer prints each decoded record as PDU log fields, but it never checks what comes out. A peer's body could put a line break into a log line and nothing would notice. The fuzzer should require the printed fields to stay on one line whatever the body holds, and the UCP fuzzer should print its parsed records and check them the same way.

Today the SMPP fuzz target decodes an arbitrary command id and body into op. It calls smpp_pdudump_fields into a vbuf and then frees the buffer without looking at it. So the only failures the fuzzer can catch are crashes or reads past the body. If a decoded field carries a raw newline or other control byte into the log line, the harness stays silent. The header comment claims the record "must print as a PDU log line's fields", but nothing enforces it.

I want one shared check, declared in a small header, that both the SMPP and UCP targets call on the filled vbuf. A check written inline in each target would drift apart. The UCP target does not dump at all yet, so it needs to print with ucp_pdudump_fields after ucp_parse_data and before ucp_op_destroy. The check should at least reject line breaks anywhere in the buffer, including an empty dump and bytes at the very end. I still need to look at how the dump functions escape other control bytes, to decide what else the check should reject.